Printing a plot across several pages can loop forever. Once the x-axis Min reaches the limit its setter clamps at (1e300), advancing to the next page leaves Min where it was, and the same page prints again and again. Printing should instead stop after the last page that actually moves.

In PrintPages, each loop pass prints a page and then stops in three cases: when there is no axis, when Min + Span no longer exceeds Min, or when Max reaches FPrintXStop. Otherwise it calls printer->NewPage(), increments the page count and sets Min to Min + Span. The Min setter clamps at its limit. Near that limit Min + Span can still be larger than Min in floating point, so the first check passes while the setter leaves Min unchanged. The second check probably never fires either, and the loop repeats the same page without end. I could try to predict the clamp before calling the setter, but the limit belongs to the setter. The sturdier approach is to remember the previous Min, call SetMin, and stop if Min did not change.

That comparison has to happen before NewPage, or a blank trailing page would be started. So I move the advance ahead of NewPage and ++page. The test sets Min 0.9e300 with Span 0.2e300 applied in OnBeforePrint, and guards the loop by throwing past page 10. It should record Mins {0.9e300, 1e300}, find exactly two PDF pages, and see Min restored to 0.9e300 after printing.